Whether a path is a volume, the startup volume or a volume the system runs from is worked out in several places, and each does it its own way. There are free functions, a cached tester in the drop view, and a probe for the free-space wipe. They can disagree, and some reread the mount table for every path. One shared answer is wanted, usable by the CLI, the GUI and tests alike.

Right now this file holds the free functions isVolume and isHdd. Each call rereads MountTable and compares mount points. isHdd treats "/" as the startup volume even when the table cannot be read. Otherwise it asks SystemVolumes::roleOf for Role::Startup. The drop view's VolumeTester::system duplicates this logic behind a one-second cache. The shred command calls isVolume and roleOf directly, and the free-space wipe has its own VolumeProbe struct. I want one VolumeProbe in targets that answers isVolume, isHdd and isSystemVolume, alongside the name and free-bytes queries. Callers then take an instance, built once by the shred command and passed into volumesAllowed, and tests can hand in stubs.

So I drop isVolume and isHdd here, along with the SystemVolumes include. I also need to check that nothing else still calls them. The probe has to keep the "/" rule in isHdd. Tests should pin down that "/" counts as startup, that a path that is not a mount point is neither volume nor system volume, and that the role checks match what roleOf returned before.